When the display configuration changes while mirroring (a resolution change, or a monitor unplugged), the running capture keeps its old size or keeps pointing at a display that no longer exists. Mirroring should follow the chosen display's new size, or fall back to the first display when the chosen one is gone.

Today nothing in the controller reacts to display changes. The display list from EnumerateDisplays is built once. Controller.chosenDisplayIndex and the capture manager's displayIndex and window keep whatever they held. A resolution change therefore leaves the encoder at the stale output size. A removed display leaves an index that is probably out of range. A watch thread will report changes, but the display list and the controller live on the main thread, so the handler must run there. The handler re-enumerates the displays. If the count is positive and the chosen index is still in range, it calls CaptureUpdateOutputSize and sets relayout to 1 so the capture rebuilds itself. Otherwise it resets the chosen index to 0, and the manager's displayIndex and window to 0.

I am not trying to detect which display changed. Re-listing and checking the bounds is simpler. It also covers a zero-display moment, where the fallback still picks 0. Whether capture copes with display 0 when no display exists still needs a look. The manager can be null when no capture is running, so both branches guard against that. The header needs a declaration. Callers also have to start and stop the watch thread and queue the call onto the main thread. A test should cover three cases: an in-range index after a resize triggers relayout, an index past the new count falls back to 0 and clears the window, and a null manager does not crash.